The main window class carries everything about the editor page: opening and saving files, the editor tabs, the active frame, quick help, navigation and the message panel. It has grown into one large class. The editor page's work should live in an editor-page widget of its own, so that each page owns its own commands. The window should keep only the work that spans pages. The colour-scheme test must keep checking the same behaviour through the new arrangement.

Today TfMain exposes OpenFile, ActiveFrame, QuickHelp, EditorTabs, VisibleTabs, CloseTab, NewForthTab and similar members directly. This colour-scheme test uses three of them. It opens Hello.zt4 from the library's Demos folder, checks the active frame's editor against LightScheme, then switches to Dark Colours. It then checks that the editor, the debugger terminal and grid, the help page and the quick-help pane all show DarkScheme. A second test builds a fresh TDesktop and confirms that the active frame's editor starts out dark.

I am moving the editor-page members onto a TEditorPage that the window hands out through Editors(). So the test has to reach OpenFile, ActiveFrame and QuickHelp through window.Editors(), and in the second test through desktop.Window().Editors(). I considered leaving forwarding methods on TfMain, but that would keep the window's large surface I am trying to shrink. I will route every caller through the page instead, as the main-window and navigation tests also do.

DebuggerFrame() and Help() stay on the window, so those calls do not change. The assertions themselves stay the same. They still pin down that a scheme change reaches every page, including the quick-help pane that now belongs to the editor page, and that the current-line colour follows the scheme. I still need to check that the test's includes pull in the TEditorPage declaration.